A skinned bit button with a shaped (masked) skin decides whether to hand a region to its window by reading back the window's current region and comparing it with the one just built. That check is probably unreliable or expensive, so the button can apply the same region again, with extra frame changes and redraws, or can skip a region it needs. The button should apply its region only when the shape really differs from what the window holds. It should still reshape correctly after skin changes, after its window is recreated, and when the skin stops shaping it.

Today both `ShapeWhileHidden` and `PaintWindow` build a region from the mask and call `WindowHasRegion(Handle(), ...)` to decide whether to call `::SetWindowRgn`. That helper asks the window itself what region it holds. Each call to `SetWindowRgn` causes a frame change. The comment in `ShapeWhileHidden` already notes that this change comes back into the same path. So if the comparison says "different" when the shape is really the same, the button keeps re-applying its region and redrawing. My inference is that querying the window is the weak link, in cost, in accuracy, or in both.

My plan is for the button to remember what it gave away. Once `SetWindowRgn` succeeds, the system owns the handle and the button must not touch it again. So before handing the region over, I make a copy with `CreateRectRgn` plus `CombineRgn(..., RGN_COPY)`. The copy is stored in a new owned member, `heldRegion_`. A small `HoldsRegion` compares a candidate region with that copy using `EqualRgn`. A `GiveRegion` helper does the copy, calls `SetWindowRgn`, releases the caller's handle only on success, and stores the copy. Both call sites then share one path, which removes the duplicated release logic. I prefer this to improving the readback, because the button already knows exactly what it set, and trusting its own record avoids another round trip to the window.

The cost of this approach is keeping the copy in sync with the window, so every other place that changes the window region has to clear it. `PaintWindow` clears the region when the skin no longer shapes the button. `HandleOwnSkinCommand` clears it when the skin changes. `AfterCreateWnd` gets a new window with no region, so a leftover copy from an older handle would wrongly suppress shaping. All three must reset `heldRegion_`. I still need to search the rest of the class for any other `SetWindowRgn` call, and check whether `WindowHasRegion` has other users or can be dropped. The header also needs the new member and the two declarations.

Now the edge cases. If `SetWindowRgn` fails, `GiveRegion` returns false, keeps the caller's region, and leaves the old copy alone. The callers keep their existing fallback: `ShapeWhileHidden` restores `shaped_` and leaves `regionPending_` set. If creating the copy fails, `heldRegion_` ends up empty. `HoldsRegion` then returns false, and the next pass simply applies the region again, which is harmless. A null candidate region never counts as held.

A test should check four things. Repeated paints or frame changes with an unchanged mask and bounds must not call `SetWindowRgn` again. A real change of shape or size must apply the new region. A skin change that removes the mask must clear the window region and allow shaping again later. Recreating the handle must reshape the new window even though the old copy matched.